The row counter's private helper for reading a table's rowid range misses generated columns: a table with a generated column named "rowid" reads that column's values in place of the real rowid. It also can't be reused elsewhere, for example to read a column's distinct values in parts. It should be shared, and it should skip any rowid name that a column of the table takes.

Today the row counter has its own helper in an anonymous namespace. It checks pragma_table_list for a plain table without WITHOUT ROWID. It gathers column names from pragma_table_info and picks the first of "rowid", "_rowid_" and "oid" that no column uses, compared ignoring ASCII case. It then reads min and max of that name in two separate subqueries, because one query for both would scan the table. pragma_table_info leaves out hidden and generated columns, so with a column like `rowid AS (1)` the helper picks "rowid" and gets the generated value. I want to move the helper into kivo::sql, declared next to split_rowids, taking a string_view. It should read pragma_table_xinfo instead. The counter then calls sql::rowid_span, and its own copy goes away. The sql source needs <algorithm> and base/ascii.hpp.

The test should pin down several cases. A plain table with negative rowids is found, and the name is matched case-insensitively. An explicit rowid column and a generated rowid column both fall back to "_rowid_". A table using all three names returns nothing. So do an empty table, a WITHOUT ROWID table, a view and a missing table.